The dev-mode cleanup screen builds its wording helpers (the review summary, the group caption, the picked count, the result title, and the "wouldn't budge" line) as std::string, with sizes formatted through a platform byte-count helper. The rest of the screens layer works in Qt strings and uses the shared screens formatting. Every caller has to convert, and the size text may drift from what other screens show. I want these wording helpers to return Qt strings and use the common screens byte formatting. The visible text must stay exactly the same, and the existing wording tests must still pass.

Right now each function in DevModeWording concatenates std::string pieces, and byte sizes go through platform::byteCountText. reviewSummary, groupCaption, pickedCaption, resultTitle and leftBehind all return std::string. leftBehind builds its comma-joined title list by hand with an index loop. The screens code around it is Qt, so these values probably get converted at every use. I'll switch the return type to QString and take sizes from bytesText in screens/common/Formatting.h. That way dev mode formats sizes the same way the other screens do. The tests expect things like "Found 3.4 GB to clear." and "Freed Zero KB" for zero or negative sizes, so bytesText has to produce the same output byteCountText did. I should confirm that before relying on it.

The inputs to leftBehind stay a std::vector<std::string>, because the failed titles come from engine data. I'll convert each title with fromStdString into a QStringList and join with ", ". That reads better than the index loop, and it keeps the order and duplicates exactly as given. Empty input still returns an empty string. The singular "item" versus plural "items" choice still depends on size() == 1. The non-ASCII characters (the middle dot, the ellipsis and the ▸ arrow) go into QStringLiteral. I need to check they come out intact as UTF-8, since the tests compare against plain UTF-8 literals.

The header declarations need to change to QString. Any caller that wrapped the result in fromStdString should drop that. The test struct fields become QString, and the comparisons go through toStdString, so gtest prints readable diffs. The empty leftBehind case compares against QString(). In the same pass, DevModeRail's public Mark enum gives way to the shared SelectionMark and selectionMark from SelectionBox, and its test alias follows.